When the batch dialog is opened from a Data Matrix page, every symbol it makes uses the page's encodation scheme, and there is no way to pick a different one for the batch. Users who want the smallest possible symbols, for example when the data is mostly capitals, cannot ask for that. The dialog should offer a choice of encodation scheme for Data Matrix batches only, and it should start on the page's current scheme. QR batches should stay as they are.

Today `Settings()` copies `page_` into the `BatchSettings` and overrides only `verify` and the sheet or label fields. `dmScheme` therefore always comes from the page. I'll add a combo box to the output group next to the verify checkbox, filled from `DmSchemeNames` with each scheme's value stored as item data. It starts on `findData(page_.dmScheme)`, because a batch should by default make the same symbols the page shows. The row is built only when `page_.symbology` is `Symbology::DataMatrix`. `scheme_` therefore defaults to nullptr in the header, and `Settings()` guards on that, so a QR batch keeps whatever the page carries. A combo box that is present but disabled for QR would only be clutter. The tests need an accessor, `SchemeBox()`, documented as null for a QR page. I also need two text entries, the label with its mnemonic and a tooltip saying ascii matches the DM page while smallest gives the smallest symbol the data allows.

The existing Data Matrix test already checks that B.bmp comes out 22 modules wide under the page's scheme. After that run I'll select "smallest" and run the batch again. The test should pin two things: the width drops to 20 modules plus the quiet zones, because C40 packs the capitals more tightly, and the symbol still decodes to the same text. I'll probably also check that `findData` finds every scheme the page can hold, so the combo box never starts on index -1.